When an image is cut short, any write into it (delete, rename, copy or move, hex-editor save, disassembler import) silently refuses. The user should instead be asked once whether to write anyway and lose the missing part. "No" should be the default, and "Yes" should let the write go ahead.

Today every write path (Panel::Delete, the rename form, planAndRun for copy and move, the hex editor's save, the disassembler's store) goes straight into its batch task. A source that is a cut-short image with an unaccepted loss refuses the write on its own, so the user gets a failure with no way to proceed. I'm declaring one App method, ConfirmWriteInto(target, write), next to ShowConfirmModal. It does the check once instead of each caller repeating it. If the target is a CutShortImage whose UnacceptedCut() names something, it asks "%s is cut short; writing it will lose the missing part. Write anyway?" with focusNo set. On "Yes" it calls AcceptLoss() and then runs write. Otherwise it runs write at once.

The callers each wrap their existing work in a closure and route it through this method. For example, runRename becomes a thin wrapper around startRename, and "No" leaves the form open. A move needs two checks, chained: the destination, then the source. A null target must just run write. The name goes through EscapeTags. Tests should pin four things: the prompt appears once, "No" does nothing, "Yes" accepts and writes, and plain sources skip the prompt.